Several test and benchmark helpers each build their own loopback IPv4 socket address by hand. One uses a positional aggregate initializer that depends on the order of sockaddr_in's fields, and the others spell the fields out. All of them should share one way of addressing a local port, so the copies cannot drift apart.

Today the Caster fixture's Connect builds its address with a positional brace initializer: family, port, then the address wrapped in braces, then empty padding. That depends on sockaddr_in's field order and its nested in_addr layout, which is fragile across platforms. A benchmark file has a private Loopback(uint16_t) in an anonymous namespace, and TimingClient fills the fields in by hand. I'm moving that builder into a shared fixtures header, Loopback.h, in the testing namespace. Each call site then gets the same zero-initialized sockaddr_in with the family, port and address set explicitly, in host-to-network order.

In this file I include the header and call Loopback(port). port is probably already uint16_t, so the old htons(port) call needed no cast. The benchmark drops its local copy in favour of a using declaration. TimingClient casts its int port to uint16_t. I need to confirm this file can see testing::Loopback unqualified, either through its namespace or a using declaration. No new tests are needed. The existing connection tests already check that the address resolves to 127.0.0.1 on the given port.